Statements prepared on the SQLite connection are handed out as raw handles that every caller has to finalize by hand. If anything throws between preparing and finalizing, the statement leaks and can hold the database open. Parameter binding is also lenient: a value whose name the SQL lacks is silently dropped, and a placeholder left without a value quietly runs as NULL. Some read loops stop on an engine error without reporting it. I want statements that always clean up, reject mismatched parameters with a clear message, and report step errors everywhere, so that bad SQL or a failure is never silently ignored.

Today `TADOConnection::prepare` compiles the SQL, binds each named value, and returns a bare `sqlite3_stmt*` that the caller must finalize. `execute`, `scalar` and `tableNames` do this themselves, and so do the `TDataSet` methods `load`, `keyColumns` and `post`. Finalization only happens if control reaches the `sqlite3_finalize` call. In `post`, for example, the read-back of an inserted row runs a fair amount of code between stepping and finalizing. Any exception in that stretch leaves the statement alive. The failure path of `sqlite3_prepare_v2` also just calls `raise()` without touching whatever handle it was given.

Error handling is uneven too. `execute` and `scalar` check the final step code and raise. `tableNames` and both loops in `keyColumns` just stop on anything other than `SQLITE_ROW`, so an engine error reads as "no more rows". Binding looks up each name, prefixing ':' when it is missing, and binds only when `sqlite3_bind_parameter_index` returns a positive index. A misspelled name is therefore dropped, and any placeholder nobody supplied stays NULL. That can turn a typo into a wrong update or a silently empty result.

I'll replace the raw handle with a small owning class, `TStatement`, that prepares and binds in its constructor and finalizes in its destructor. Copying is deleted, so ownership can't be duplicated. `next()` steps and returns true on a row and false on done. Any other code goes to the connection's `raise()`, which is `[[noreturn]]`, so the function needs no trailing return. This puts one error policy in one place instead of in each loop. I'll add `value`, `columnCount` and `columnName`, and keep a `handle()` accessor because `load` and `post` still read column names and values straight from the statement. I'm choosing this over fixing each call site, because the leak and the silent break are two separate mistakes that every new caller can make again.

The constructor must clean up before it throws, because the destructor won't run for an object that never finished constructing. The prepare failure, the unknown-name case and the unbound-parameter case all finalize `m_st` and null it first. For the unbound check I track indices in a `QVector<bool>` sized `count + 1`, since SQLite indices start at 1. Any index still false after binding is reported by its name, or as "?N" when `sqlite3_bind_parameter_name` returns null for an anonymous placeholder. These two binding errors aren't engine errors, so they throw `EDatabaseError` with their own text rather than going through `raise()`. The statement keeps a reference to its connection, so it must not outlive it. Every use here is block-scoped, so that holds.

With this, `prepare` leaves the connection's header. `execute`, `scalar` and `tableNames` become a few lines each. In `TDataSet`, `load` drops its manual rc check, `keyColumns` drops its unused `firstIndex` and the odd loop-with-break, and `post` loses its finalize. I still need to search the rest of the project for remaining `prepare` callers. I also need to check call sites that pass extra params or leave placeholders unbound, because those will now throw.

Tests should cover these cases:
- An unknown parameter name throws, with or without the leading colon.
- A placeholder without a value throws and names that placeholder.
- `scalar` on an empty result still returns a null QVariant.
- A step error inside `tableNames` or `keyColumns` now surfaces instead of yielding a short list.
- No statement stays open after an exception.